CandidateDialog warms up its painting ahead of being shown, band by band. It does this with its own render into a throwaway image, which copies logic the project already keeps in a shared "show ahead" helper. That helper sits under shell, where dialog-level code shouldn't have to reach. It should live with the other entries code so the dialog and other callers can use one implementation.

In prepareNextPiece, once the face pieces are done and piece is still below kPieces, the dialog works out a band index of piece - 2 - kFacePieces. It divides its height into kBands slices, rounding up. It then allocates an RGB32 QImage scaled by devicePixelRatio and calls render into it, clipped to that band's QRegion. The only purpose is to get headings, buttons and style pixmaps painted and cached before the dialog appears. The same idea already exists in the ShowingAhead helper, which other forms include from shell. So I'm moving that helper to entries, next to PrimeLook and ReturnPressesButton, and having the dialog call paintAhead(this, band, kBands). That replaces the hand-rolled render, so the QImage and QRegion includes become unused.

Every file that includes shell/ShowingAhead.h needs its include path updated, and the moved source file must include its own header under the new path. Whether the build lists need updating for the move still needs a look. The helper has to split bands exactly as the dialog does now, rounding up so the last band reaches the bottom edge, or the preparation would skip rows. A test should check that calling it for each band from 0 to kBands-1 covers the whole widget. It should also check that preparedPieces_ still reaches kPieces.